Dupe checking compares calls cut to 11 characters. A call field or QSO line can hold more than that, so two different long calls that share their first 11 characters count as dupes of each other. Scoring, results and the log check should all agree on one rule that compares every loggable call whole. Also, a call the country file does not know should still get its points and show "3 pts: no country found" rather than a bare verdict. A time or frequency typed into the call field should show no verdict.

Right now ScoringEngine::CheckAndAddDupe and IsDupe each build the key themselves with Cut(Trim(call), CallCapacity), and CallCapacity is a local 11. Nothing ties that 11 to how long a call can be, and the results and the check probably make their own copy of the rule. I'll add a public DupeKey(call) in this header that trims and cuts to MaxCallLength, which is the limit of the call field and the QSO line. Then every loggable call is compared whole, and any other code that works out dupes can call the same function instead of its own copy. The DupeEntry comment should say it stores that key. I still need to check the results and check code and switch them to DupeKey.

For QsoScore I'll add NoCountry, set when PrefixOf gives back the unknown entity's primary prefix. VerdictText can then report "3 pts: no country found", and such a call never counts as a multiplier. CallVerdict should return empty when the trimmed call is a number, so the time and frequency input stays quiet.

Tests should cover: two 12-character calls that differ only in the last character are not dupes; a padded call and the same call trimmed are dupes; an unknown call gives the no-country verdict; and "1413" or "14025.5" typed as a call gives an empty verdict.